The report preview window carries its own French and English captions, hard-coded as `language_ == 1` ternaries. Any other language falls back to French. The texts cannot be edited with the rest of the application's translations. The buttons have no access keys. Their tool tips hold only a bare, untranslated key name such as "Page Down", and the zoom box's tool tip is a raw list of shortcuts.

The preview should take its captions, page counter and zoom entries from the shared language tables, like the other windows do. Each button should describe its action and name its key the way the platform writes it.

Today `build()` computes `en = language_ == 1` and picks between an English `tr()` string and a French `QStringLiteral` for every button, for the zoom choices "Fit to width" and "Whole page", and for the window title fallback "Preview"/"Aperçu". `refresh()` and `countSome()` repeat the same choice for "Page %1 of %2" and "Page %1 of %2+". The tool tips are fixed strings like "Home" or "Ctrl+P". Because of this the preview cannot follow the session's language table. A third language would fall back to French, and nobody can correct a caption without rebuilding.

The other windows already go through `forms::translateForm` with the "MainMenu" table. So I'll give every button its designed English caption and hint, then let `translateForm(*this, "MainMenu", ...)` replace them by object name. That is why the names `BtnFirst`, `BtnNext` and the others matter and stay as they are.

The translation call passes "en" only for `language_ == 1` and "fr" otherwise. That keeps today's two-way split. It can throw if no table is found, so I'll catch the exception and keep the designed English texts. A missing table then costs the translation but not the window.

Not every string belongs to a widget. The title fallback, the page counter formats, the zoom entries and the zoom tip lead-in are loose strings. For those I'll use a `forms::MessageList` child that the form translation fills in as the window's IntlStrings1 lines. A small `text(i)` helper returns line i, or the designed English from `kDesigned` when the line is empty. An enum keeps the indexes readable, and its order has to match the table's line order. The counter formats keep `%1`/`%2` placeholders so `.arg()` still works whatever the translation is.

The keys have their own problem. I'll call `assignAccessKeys` after the translation, so the ampersands are placed on the translated captions rather than the English ones. I'll call `showKeyInToolTip` after that, so the key name is appended to the translated hint and not overwritten by it. The key name comes from `QKeySequence` in NativeText form, so it matches the platform's spelling.

The zoom tip is built in the same way: the translated lead-in, then the five zoom keys joined by commas. The navigator and the printer get the same treatment elsewhere: `printerText` for the printer's messages, and key-aware hints in the navigator, where `hints()` has to return the tool tips without the key part. Those changes need a check that their table lines exist.

The English path should keep its existing test. A new test should build the dialog with language 2 and check several things. The page label should read "Page 1 de N", and the first zoom entry "Pleine largeur". `BtnNext`'s tool tip should be "Page suivante" followed by the native Page Down name in parentheses, and its caption should contain an '&'. The printer's failure message in French is worth checking in the same test. The test needs `VALMORAND_LANGUAGES` pointed at the shipped tables, or the catch would hide the fallback and the assertions would fail for the wrong reason.